The editor tests repeat their own helpers. This test file defines its own `Members` alias and a table-to-members function. It also builds a sparse 4 GiB file inline for the import test. Other test files need the same things, and the failure-loop tests copy the member loop again. The helpers should live in one shared place so the tests stay consistent and shorter.

This file has a local `TableMembers` in its anonymous namespace that walks `documentState.table` into name/content pairs. `ImportReportsFilesItCannotTake` opens `huge.bin` with `CreateFileA`, moves the file pointer to 0x100000000, and calls `SetEndOfFile`. That makes a file whose length cannot fit a member. The fixture's `ArchiveMembers` does the same pair-building over a loaded table. The failure-loop test's `State()` repeats the loop too. Both that file and this one declare their own `Members` alias.

I am moving `Members`, `TableMembers` and a `FileTooLargeForAMember(folder)` helper into the shared fixture. There, `ArchiveMembers` and `TableMembers` share one private converter. Then I drop the local copies here and replace the inline handle code with one call that returns the path. The sparse file must still land at `folder.File("huge.bin")` with the same length, so the test's expectations about the huge file do not change. Other test files will also need the huge file and the table members. That is why the helpers go in the fixture instead of staying as file-local copies.